Once a report has been prepared, it stays on that first paper size. If the user later picks a different paper in printer setup, such as Letter, the next report is still laid out on the old paper. Each preparation should follow the printer's current paper, unless a paper size was set explicitly on the report.

Today `Prepare()` only reads the printer's paper when `m_paper` is empty. After the first run `m_paper` holds that paper, so the report never looks at the printer again. `setPaperSize` writes the same member, which means the code cannot tell a size that was explicitly fixed from one that was merely cached from the printer. Clearing `m_paper` at the start of every `Prepare()` would break callers who set a size on purpose. So I will keep a separate `m_fixedPaper` that only `setPaperSize` writes. `m_paper` then becomes the result of the last preparation: the fixed size if there is one, otherwise `paperOf(QRPrinter->Printer())`. `PaperSize()` keeps returning `m_paper`, and its comment needs to say this.

Passing an empty `QSizeF` to `setPaperSize` resets the report so it follows the printer again. The test relies on this: it resets the report, changes the printer to Letter while the setup dialog is open and then cancels the dialog, prepares the report again, and expects the paper to be 816×1056 layout pixels.